The simple controls still imitate the event model of the framework the window handlers were written for. Handlers are plain callback members, edits run a per-character key filter that also has to take pasted and dropped text apart, and the typing limit fights Qt's own length cut. Some classes only rename a Qt widget. Forms cannot connect to any of this the Qt way, and number fields depend on hand-written key code. The controls should report through Qt signals. A form should be able to declare a field as a decimal-comma number field or give it a typing limit. Wrappers that add nothing should go.

Today TEdit exposes OnChange, OnKeyPress, OnKopieren and OnEingefuegt as std::function members, and TLabel, TButton, TRadioButton and TUpDown each carry their own OnKopieren or OnClick. In keyPressEvent, TEdit sends each typed key through VerarbeiteTaste with OnKeyPress. It lets the standard shortcuts pass, and for a paste with OnKeyPress set it runs the clipboard text through Gefiltert character by character, dropping control characters. Mouse release and drop are overridden as well, probably so dropped text reaches the filter too. The typing limit is its own workaround: Qt's setText cuts to maxLength, so PasseGrenzeAn raises Qt's limit for a longer program text and lowers it again as the user shortens it.

The real need behind the key filter is narrow. One kind of field is a number field that turns a point into the decimal comma, and some fields have a length bound. A validator serves that need for every route text takes into a QLineEdit, without per-path filtering. So TEdit gets two form properties, Komma and Eingabegrenze. Each setter calls Pruefe, which deletes the current validator. When neither applies it installs none; otherwise it installs a TEingabepruefer with the comma mode and the limit. Because both setters rerun Pruefe, the order in which a form sets them does not matter. SetzeTextUeberGrenze asks the checker to allow the given text before setText, so a file's longer formula or a drop that appends past the limit survives. I leave Qt's maxLength alone entirely. The drop override and PasseGrenzeAn go.

I replace the callbacks with signals rather than keeping std::function. Signals can have several listeners, fit Qt's connection model and can be wired from forms. To keep the framework's guard, each emit happens inside Ereignis: geaendert on textChanged, kopieren, and eingefuegt at the end of FuegeEinUndMelde. One subtlety is the copy check. Before, Ctrl+C with no selection was intercepted only if OnKopieren was set. Now I intercept only when isSignalConnected reports a listener for kopieren; otherwise plain copy proceeds. Paste now just runs QLineEdit's own handling inside FuegeEinUndMelde, and the validator does the checking.

TButton, TRadioButton, TUpDown and TStatusBar stay, and their comments should say why. The button's click must arrive inside the guard. The radio button must report only when it becomes the chosen one, so re-clicking the chosen button does not empty a calculator field; its signal is named gewaehlt. Qt's spin box stacks its arrows inside a field, but the design has them apart. The status bar's text has to be a settable property. TPanel, TMemo and TTabbedNotebook add nothing that QFrame, QPlainTextEdit and QTabWidget lack, so they go, along with their includes. Every form promoting them and every use of Lines, LinesAdd, PageIndex or OnClick still needs a look and a port.

Edge cases: Pruefe deletes whatever validator the edit has, so nothing else should install one on a TEdit. A paste with no usable character should leave text and selection untouched. eingefuegt must still report only when the text changed. The grid's in-place editor and any form-level key preview that relied on OnKeyPress probably need the same treatment and should be checked.

Tests should show the following. A number field takes a point as the comma whether it is typed, pasted or dropped. Input without a usable character changes nothing. The limit bounds typing and pasting, but SetzeTextUeberGrenze keeps the whole text. kopieren fires on Ctrl+C without a selection only when connected. eingefuegt reports the right position, replaced count and length.